Each simulator benchmark repeats the same setup by hand: start the simulator at the line speed, open its line, build a link that counts failed exchanges. This copy-paste is easy to get out of step. Benchmarks should get that setup in one place and add only the simulator options they need.

Today every benchmark builds a SimProcess with "--line-speed" and Baud itself, then calls OpenSimulatorLine. It declares a failures counter, a FailureCallback that increments it, and a ControllerLink over that callback. Only the extra options differ: an EEPROM file, a clock. I mean to put this in the shared bench helper header as one struct. It holds the simulator, whether the line opened, the failure count, the callback and the link. It takes the extra options and puts the line-speed pair in front of them. That way no benchmark can leave the speed out.

The order of members matters. The simulator has to exist before the line is opened, and the counter before the link that points at it. I declare them in that order. The callback captures this, so the struct must not be copied or moved. Callers keep it as a local, which is fine. The header then needs vector, Transaction.h and FailureCallback.h. Three of the four benchmarks change to read line.sim, line.link and line.failures, and the fourth names its SimLine sim. Each should still open the line, run, and report zero failures, the same as before.